When a reminder pops up, the only ways to put it off are the fixed snooze buttons (5 minutes, 1 hour, 1 day). Users want to pick any time they like, and the natural place to do that is the existing reminder editor. The editor should open pre-filled from the reminder with its text, its voice note and a due time an hour on. Saving should store the new reminder and dismiss the one on screen. Cancelling should leave the reminder showing, so nothing is lost if the user changes their mind.

Today ShowEditor takes only an id. With -1 it resets everything to a blank new reminder: the current time, empty text, no sound and the "add" title. With a real id it loads the stored reminder and fills the fields from it. There is no way to open the "add" form with contents supplied by the caller. There is also no way for the caller to learn that the user actually saved rather than closed the window. The notification window needs both. It must hand over a suggested reminder (the due time one hour from its clock, its text, and the path of its sound copy) and dismiss itself only after a save.

I'll split the code the two branches share into a presenting step that lays out, resizes and shows the window. The new-reminder path becomes a fill-from-a-notification routine. Plain ShowEditor(-1) then simply calls it with a notification made from the current time and empty text, so its behaviour stays as before. The public entry point for the notification window opens a new reminder filled from the suggestion and keeps a completion handler. The alternative is to have the notification window poll the database or watch the editor's visibility. That can't tell cancel from save, and a callback can.

The handler must fire once, only on save, and never leak into a later opening. So every way of opening the editor first clears OnSaved. That includes editing an existing reminder and the plain "add" path. Only the suggested-reminder entry point sets it, after the shared fill has cleared it. In Save, I move the handler out and null the member before Close(), then run it afterwards with RunHandler. Running it after Close means the handler can't re-enter a window that is still mid-close. Clearing the member first also means a handler that reopens the editor can't be wiped out or run twice.

There is an edge case on the notification side. By the time the user saves, the reminder shown may have been replaced by another one. The callback therefore captures ShownCount and dismisses only if the count is unchanged and a notification is still showing. The suggested sound file should go through TakeSound so the editor copies or adopts the voice note as it does for a stored reminder. Whether TakeSound handles the temporary sound-copy path properly, and an empty path, still needs a look. The repeat rule deliberately starts empty.

Tests should open the editor through the notification window's menu and press Escape first, then Enter. After Escape the reminder must still be on screen. After Enter it must be dismissed and the new reminder stored, with its text and due time. It is also worth pinning that a later plain ShowEditor call followed by a save doesn't fire the old handler.